Library records name a model set by its index in the first group's library list. Lists can disagree about the sets the library lacks. One group may have been saved while a set was missing, or a newer group may list only the library's own sets. In those cases a record's index can point at a different set, or at nothing, depending on which group comes first. New groups and preset groups also leave out the kept sets that other groups hold. Every group's list should hold the same kept sets and models at the same places, so that records keep naming their set whichever group is first.

Today MatchLibraryLists matches each group's list to the library on its own. It moves each record's set index only along with the first group's sets, because that list gave the index. Sets and models the library lacks are kept past the library's positions, but each list keeps only its own. If the first group never had a kept set while a later group did, the two lists put different things at the same position. A record can then land on the wrong set, or on none. NewGroup builds its list from the library alone, so it has the same gap.

I want the matching to give every list shared places. Each list still goes through MatchLibraryList. Then whatever any list keeps is merged, by name and occurrence, into one shared order after the library's sets and entries. Each list is laid out on that order, and a place it lacked gets a not-chosen set or entry. A record's index moves the way the first list that covered that index moved it. An index that no list covered becomes -1. Any list could have given the index, since a group saved apart may have been first, and no list might have covered it. An empty library must still leave the sets in their order.

For lists built from the library alone, I'm adding ShareKeptPlaces. It copies the extra entries and sets of one existing list, not chosen, with entries enabled as the maker would offer them. Kept sets are appended only when the new list holds every library set, since otherwise their positions would be off. NewGroup should call it when groups exist. Preset group creation probably needs the same call, which I still need to check. Tests should cover lists saved apart: the first group lacks a kept set, the set is back or still missing. The tests should pin the opened lists and the record indices.